The invoice preview opened from the entry tab does not know which invoice it shows. Print jobs and the suggested PDF file name get only a generic name, so clerks cannot tell saved or queued invoices apart. When a text would be printed cut, the field is not named in the Chinese words clerks see on the form. The preview should carry a name taken from the invoice's numbers and call fields by their familiar titles.

Right now BitBtn2Click builds a PreviewWindow from report::prepareInvoice, shows it, fits the page and activates it, and gives it nothing else. The window's documentName_ therefore keeps its default "发票", and fieldTitles_ stays empty, so cutFields() has no words to name the columns with. The preview cannot get either one by itself, because the numbers live in the entry tab's controls and the titles live in the record description. So the tab has to hand them over before show(). I call setDocumentName with report::documentName(Edit1->text(), Edit48->text()), leaving the naming rule to the report side so the print path and the PDF path agree. I need to check how that function copes when either field is empty. For the titles I build a map from data::kInvoiceRecord instead of writing a second hand-kept list. The copy order is now derived from that same table, so one source describes every column. The column names are plain ASCII and go in through fromLatin1. The Chinese words need fromUtf8. Both conversions use data() and size(), so they don't rely on null termination.

zeroEmptyFigures no longer belongs in this file. The new save handler BitBtn4Click calls it, so it has to be defined in a file shared by both. I must make sure it still links exactly once. A test should open the preview from the tab and check that documentName() matches report::documentName for the entered numbers. It should also check that cutFields() reports Chinese titles rather than raw column names.